Three problems in the file-system layer need fixing, and the tests should pin each one down. First, FileGetAttr reports a path ending in "." or ".." as hidden, because those names start with a dot. Second, DeleteTree fails on a tree that contains a read-only folder, even though it is documented to delete a folder with everything in it. Third, CopyFile without failIfExists can be pointed at its own source through a different spelling of the path. When that happens it truncates the source and destroys the data.

AttrFromStat sets faHidden whenever the name begins with '.'. That is right for ".cache" but wrong for the "." and ".." entries. So FileGetAttr on root + "/sub/.." comes back as faDirectory | faHidden when it should be plain faDirectory. The fix is to exclude exactly those two names in that check. I will add an expectation that "sub/.." yields only faDirectory, next to the existing ".cache" case.

EmptyFolder and DeleteTree open each directory with open or openat and then unlinkat its entries. In a folder with mode 0555 those unlinks fail. The tree survives and DeleteTree returns false. Since the folder is going away anyway, I will grant the owner rwx through fchmod on the already opened descriptor, both for the top folder and for each child, before emptying it. Doing it on the fd keeps the no-follow behaviour the function promises. The existing DeleteTreeNeverFollowsALinkOut test should also make tree/a/b 0555 while still expecting the tree gone and the outside file kept. I will update the header comment to mention read-only folders.

CopyRegular opens the target with O_TRUNC when failIfExists is false. If "root/./c" names the same inode as "root/c", the source is emptied before it is read. Comparing path strings would miss aliases like "./" or hard links. So I will stat the target and compare st_dev and st_ino with the source, failing with EEXIST or EINVAL before opening anything. A test should copy c onto root + "/./c", expect false, and check that c still reads "A".